The simple discount notes lesson writes the day counts of a year as bare numbers. The 365 of exact interest and the 366 of a leap year appear in its face-value mistakes, its effective-rate mistakes and the names of its rate slips. Other lessons now share one definition of these year lengths, and one way of naming a year in a mistake ("a 365-day year"). This lesson should use them too, so that every lesson works the year slips from the same days and names them the same way. Its answers and distractors should stay exactly as they are.

In SimpleDiscountNotes::FaceValueMistakes, the table of time slips works three mistakes with literal days. For notes in months it has "the months as 30-day months over a 365-day year" with a denominator of 365. For notes in days it has the 365-day and 366-day year slips with 365 and 366. The "discount on the proceeds over a 365-day year added to them" slip also passes 365 to added. In EffectiveRateMistakes, long365 divides by a bare 365. In RateSlips, d365 and m365 are hand-written strings. Each figure is correct on its own, but the same facts now live in the runner's choices header as kOrdinaryYearDays, kExactYearDays, kLeapYearDays, SlippedYear and YearName. That header's own comment says lessons should work the year slip with these lengths and name it with YearName. The open-end credit, basics of simple interest and daily compound table code have already moved over, so this file is the one left out.

I replace each 365 that means an exact year with kExactYearDays, and the 366 with kLeapYearDays. I leave the 30 of a 30-day month and the `year` variable alone, because they stand for other things. For the names, I build d365 from YearName(kExactYearDays) and then derive m365 as "30-day months over " + d365. That yields the same two strings as before while tying them to the constant. I keep the literal mistake names in the Time arrays and in the push_back calls as they are. They are long descriptive sentences, the open-end credit lesson also keeps such prose inline, and rewriting them through YearName would make them harder to read for no gain. The rate-slip names are the only ones built in code that a helper fits.

The values are all ints, so integer arithmetic such as 30 * count stays integral, and Years and Time take the same types as before. I should confirm the runner's choices header is included here, or add the include. Some lines now run past the column limit and need rewrapping, which is cosmetic.

A test should pin down that the generated mistakes are unchanged. For a fixed seed, the face-value and effective-rate choices and their names should match byte for byte for both a months note and a days note. The RateSlips names should still read "a 365-day year" and "30-day months over a 365-day year" exactly. The 366-day slip should still appear only for notes in days.